The redis command handle delivers replies with its own hand-written logic for running an installed callback. That logic covers re-entrancy, exceptions and putting the callback back. Other core components probably need the same behaviour. It should exist once and be shared, so the copies cannot drift apart.

Today `command_handle::deliver` fetches the installed callback and returns if none is set. Otherwise it moves the callback into a local and clears the slot. That way a callback that installs a new one still runs to its end. After the call it puts the old callback back only if the slot is still empty, and it does this on both the normal and the exceptional path before rethrowing. The comment notes that a move never allocates while a copy might, which is why it moves instead of copying. This is general callback plumbing with nothing redis-specific about it, so I'd rather move it into a shared core helper in the detail namespace than keep a private copy here.

`deliver` then forwards the callback slot and the reply to that helper. The helper has to keep every property unchanged. An empty slot is a no-op. A replacement installed mid-call wins over the old callback. An exception restores the old callback and still propagates. Existing tests should pin these down: re-entrant install, throwing callback, and no callback installed. Other places that run installed callbacks this way still need a look to see whether they can use the helper too.